Every test fixture that talks to the embedded peer repeats the same setup. Each one seeds the fake clock's "now" and the app's OAuth client id and secret, starts the peer, and then stops it again in its own TearDown. The sign-in gate tests do this too, and they also hard-code the auth storyboard name and the navigation scene identifier as string literals. The copies are drifting apart, and any change to how the peer is prepared has to be made in half a dozen places. All of these tests should get that shared preparation and teardown from one common base. The sign-in gate tests should refer to the gate's own storyboard and scene names instead of repeating the strings.

Today SignInGateTest derives from kit::testing::AppTest. In SetUp it seeds the peer by hand with the clock's current time, a 7200-second access token lifetime, the client list built from IWConfig::oauthClientId and oauthClientSecret, and the alice and bob users, and then calls peer.start(). TearDown resets the window and nav, stops the peer, and calls AppTest::TearDown. AccountTest, ShowsPeerTest, ObjectStoreTest and ServiceTest each carry the same "now" and client boilerplate plus a near-identical TearDown. FeedTest has its own version of it.

The shared base is jvtest::PeerTest, which lives in tests/support/PeerTest.h. Its startPeer helper takes the peer and a list of seed fragments, and it probably adds the "now" and client entries itself before starting the peer. Its TearDown presumably stops the peer. So this fixture switches its base class and passes only what is particular to it: the token lifetime and the two users. Its TearDown keeps resetting window and nav first and then defers to PeerTest::TearDown. I keep setting "api.root" and the IWUC config inline here rather than using the pointAppAt helper the other fixtures adopt. Those fixtures also call kit::resetProcessState, and I don't want to add a process reset to a test that builds its own screens right afterwards. The other fixtures should move over too, and AccountTest can drop its TearDown entirely.

For the literals, "idIWAuthNavigationViewController" and "Auth" become IWSignInGate::kScene and IWSignInGate::kStoryboard. The test then checks the same names the gate uses, and a rename can't leave the test quietly asserting a stale string. Those constants need to be public members of IWSignInGate. Whether they already are still needs a look.

One order-of-operations point matters: the peer has to be running before "api.root" is set from peer.baseUrl(), so startPeer must start the peer and not only seed it. The existing assertions should still pass unchanged. The dismissed-sign-in test checks that the presented auth screen has the gate's scene identifier. The cannot-be-shown test redefines the storyboard under the gate's name to make it empty and expects the gate to answer no. Both now pin the gate to its own declared names.